Many distribution-of-relaxation-times exports cannot be converted today, or convert wrongly without any warning. Some files are UTF-16 or carry a UTF-8 byte-order mark. Some end their lines in CR alone. Some separate values with semicolons or tabs and write decimal commas. Some put τ before γ. In each case the rows are either skipped or read with the columns swapped. The converter should read all of these. It should follow a column header that names the order, and it should take the order from `--columns` when no header says it. A header that cannot be trusted should fail the file, and nothing should be written for it. The report should also say how the input was read.

Today ConvertFile reads the first line straight from the CTextFile and checks it against kConvertedTableHeader. ConvertRows then throws away the remaining header lines with ReadLinePrefix. For every later line it calls ScanGammaTau and takes the first number as γ and the second as τ. A line that fails to scan counts as skipped if it is not blank, and nothing else is learned from it. The code assumes single-byte text split on line feeds and a fixed column order. A UTF-16 file therefore yields no rows, a CR-only file becomes one long line, and a τ-first file produces plausible but wrong frequencies.

I want decoding to happen below the row logic. A small line source wraps the opened CTextFile, works out the encoding and the line ends from the text, and hands out UTF-8 lines with the same length cap as before. Both ConvertFile and ConvertRows read through it, so the converted-table check sees the decoded first line. I could have built the BOM and UTF-16 handling into CTextFile itself, but that class is shared and byte-oriented. The end-of-loop check compares against the length measured at the start, so the source has to report a byte offset in the file, not a count of decoded characters. That is why it exposes Position rather than a character count.

Row parsing moves to ReadDataRow. It reads comma, semicolon and tab layouts along with white space, and it tells me which layout matched, so I can record the layouts seen in report.reading. The column order is the hard part. I define the column header as the last non-blank line before the first data row. Within the first kHeaderLines lines I track it as I go, swapping a non-blank line into `header` with its line number. After the header lines, any unparsed non-blank line that comes before the first row also becomes the candidate.

I decide the order only once the first row appears, in OrderColumns. If ReadColumnHeader recognises the header, the header wins. If it refuses the header, I raise CFileException with the refusal and the header's line number, and nothing is written. Only when the header says nothing do I fall back to g_columnOrder. The command line sets that from `--columns`. I chose this lazy timing over scanning ahead because the input stays a single forward stream. One subtlety follows from it. A header found below line kHeaderLines was already counted by CountSkipped, so it has to be uncounted. firstSkippedLine is reset only when the count drops to zero. Any earlier skipped line has a smaller number, so it stays correct.

Some edge cases need care. A blank first line gives headerLine 0, which means there is no header. A file with no data rows never reaches OrderColumns, so a bad header in it does not fail it. The swap of γ and τ has to happen before scaling by area, so that the area always multiplies γ. The ConversionReport declaration gains an InputReading member, and its comment has to describe the new rules. CTextFile and TextStream gain a raw byte read for UTF-16, and the line reader learns a configurable line-end character.

Tests should cover several cases. A header naming "tau, gamma" must swap the columns even when `--columns` says gamma,tau. The setting must apply only when there is no recognised header. A refused header must raise an error that cites its line number and leave no output. A header on line 4 or later must not appear among the skipped lines. CR-only files, UTF-16 LE and BE files with a BOM, and UTF-8 files with a BOM must give the same rows as the plain file. A converted table must still be recognised as such and left alone.